The settings table and the editor code around it do not match the project's formatting: several builder chains and one-line constructors run past the line length the rest of the code keeps to, and some trailing comments are misaligned. Bring these files in line so the formatter leaves them alone. Also, the gauge font style key, Cp1FontStyle, has no stated fallback, unlike its neighbours. A board file without that key should plainly mean "no style", so the table should say so for readers, and the behaviour should be pinned by a test.

Most of this is a formatting pass. In the key table, a few declarations are written as one long line, such as the BarPen, View3D and Asec booleans with their control call, and the png3Top icon with its writtenAs call. In the editor classes, some constructors delegate and put an empty body on the same line, and the SortDirectionEditor initialiser list and setValue each pack too much onto one line. These are the lines the formatter rewraps. I want the files to match what the formatter produces, so later edits do not drag in unrelated whitespace. So I break each long chain before the next builder call, give the empty constructor bodies their own braces, and rewrap the DateTimeformat item list. None of this changes behaviour. The same goes for realigning the trailing comments on the SettingsGroupInfo, SettingControl and SettingKey fields, and for the nested conditional in BoardPreview::put that picks title 1, 2 or 3.

The one real change is Cp1FontStyle in addTotalsKeys. Its siblings, Cp1FontSize and Cp1FontColor, each give a fallback (44 and 0). Cp1FontName gives none, and neither does Cp1FontStyle. SettingKey describes fallback as the value used when the file has none, held as an int, bool or QString. With no fallback argument, the text key probably ends up with an empty or default value. The gauge style mapping probably reads an empty style as "no style" already, but I need to check that. An explicit "[]" states the intent in the table itself. I'll add a trailing comment saying that either "[]" or empty means no style, since files in the field may carry either spelling.

I considered leaving the fallback empty and only adding a comment. But the table is the place a reader looks to learn what an absent key means, and "[]" is the form the style notation itself uses for an empty set. The key is neverWritten, so the choice only affects reading. The board never writes "[]" back into anyone's file, and files that were loaded and saved keep whatever they had.

There are edge cases. An empty string in the file has to behave the same as "[]" and as a missing key. That depends on how gaugeFontStyle() converts text to a style, so I need to check that its setter treats both as no bold, italic, underline or strikeout. Whitespace inside the brackets probably should not matter either, but that is for the parser to decide, not this table.

In another file, the #include <QCheckBox> sits among the dialog's Qt includes. It has to go as part of this cleanup, but first I need to confirm that nothing left in that translation unit names QCheckBox directly. CheckEditor uses QCheckBox, so whichever file defines it must still get the header, either itself or through its own includes.

Tests should focus on behaviour, not layout. Loading a file without Cp1FontStyle should give the same gauge font style as a file with Cp1FontStyle=[] and one with an empty value: no style flags set. Saving should still leave Cp1FontStyle out of the output, because the key stays neverWritten. For the formatting, running the formatter over these files should report no changes, and the existing settings round-trip tests should pass unchanged. That confirms the rewrapped chains still register the same controls, groups, positions and captions.